The expected usage text of the desk_review command-line parser is copied by hand into several test suites: the pipeline's own main/help tests, the end-to-end program tests, and the distribution bridge tests. The same top-level usage block, the prepare usage block, and the "desk_review: error: ..." framing appear in each of them. Any change to the parser's options means editing every copy, and copies can drift apart without anyone noticing. The tests should take this expected usage and error text from one shared place, so that every suite checks the same strings.

Right now the desk_review unit test file defines its own file-local constants: kTopUsage, kPositionUsage, kPrepareUsage, kConsolidateUsage and kClassifyUsage, plus a small top_error helper. That helper joins kTopUsage, "desk_review: error: ", the message and a trailing newline. The end-to-end test repeats kTopUsage and builds the same error framing inline. In one case it spells out the full prepare usage block as a literal. The distribution bridge test has its own local top_usage string and concatenates the error text by hand. All three describe one parser, but nothing ties them together.

I want one test-only header, skill/desk_review_testing.h, that all three suites include. It will hold the usage constants and top_error in a namespace zelvo::skill::testing. I am putting them under skill because the parser lives there, and the other suites already reach across to it. The unit test pulls each name in with using-declarations so its many existing uses stay unchanged. The e2e and bridge suites import only what they need: kTopUsage, kPrepareUsage and top_error in e2e, and just top_error in the bridge. I prefer a shared header over a helper that asks the real parser for its usage. The tests are supposed to pin the exact bytes, and generating the expected text from the thing under test would make them circular.

The catch is name lookup. The unit test sits inside zelvo::skill and currently writes testing::ScopedEnv, testing::TempDir, testing::ScopedCwd, testing::capture_output, testing::run_git and testing::read_file, which resolve to zelvo::testing. Once zelvo::skill::testing exists, an unqualified testing:: inside zelvo::skill finds the nearer namespace first, and those helpers will not be found. So every such use in that file has to become zelvo::testing::. The gtest calls are already written as ::testing::internal::CaptureStdout and friends, so they are unaffected. The e2e and bridge suites live in zelvo::e2e and zelvo::distribution, where no nested testing namespace appears. They refer to the new names as skill::testing::, but I should check that nothing else in those namespaces now becomes ambiguous.

Edge cases. top_error adds the newline itself, so callers must pass the bare message, without "desk_review: error: " or a trailing "\n". Errors from the prepare subparser use a different prefix, "desk_review prepare: error: ". For those I keep std::string(kPrepareUsage) plus the explicit suffix rather than forcing them through top_error. The shared constants are wrapped for 80 columns. run_main sets COLUMNS to 80, and the 40-column help test keeps its own inline expectation, so that stays correct. The e2e and bridge runs presumably produce the same wrapping already, since their current literals match, but I should confirm they don't rely on a different width.

Besides the three test files, the new header needs to be visible to each test target. Probably that means adding its directory, or the skill test support, to the include paths or dependencies of the e2e and distribution test targets in the build files. I also have to move the top_error definition out of the unit test file, so it is not defined twice once the header is included.

For verification, every existing assertion should still compare against byte-identical text: the invalid-choice message, "--diff requires --file and --line", the missing cmd error, and the prepare --jobs-dir error. A parser option change should now need exactly one edit in the shared header, with all three suites then failing or passing together. I'll build all three test targets and confirm nothing regresses, especially the unit test after the namespace requalification.